The replay tool's JSON evidence output puts "rank" near the end of the object, after "framesStepped". That makes the record awkward to scan and to compare across files. "rank" should come right after "file" so each record leads with what it is and where it stands.

Today printJson builds the object by hand. It writes "file", then reach, horizon, frames, died, edgesInGame, cut and framesStepped, and puts "rank" between framesStepped and "edges". The EvidenceMatchesTheLibrary test pins that order through topKeys. I'm moving the JSON building out of the tool into a shared evidence JSON module, alongside the model text, which now lives with the Evidence struct. While doing that I want the key order to read identity first: file, then rank, then the analysis figures.

The test has to change with it. It should expect file, rank, reach, horizon, frames, died, edgesInGame, cut, framesStepped, edges, summary, facts. The summary keys keep their current order, and the test still checks them. Evidence also gains a valid flag. Whether the shared writer emits it at top level still needs a look; if it does, this expected list must grow to match. Consumers that rely on key position are probably rare, since JSON is read by name.